Pressing an innings button on the match details window does not open a usable scorecard. The placeholder scorecard window only holds the hand-over values and closes at once, so no batting, bowling or extras can be entered. Users need a real scorecard window for each innings slot.

Today inningsClicked builds a ScorecardModel from scorecardHandOver(slot) inside a BusyPointer scope, then always calls showInPlaceOf. That model is a stub declared in scorecard_handover.h. It keeps only the hand-over values and leaves the innings numbers untouched. I am moving the scorecard into its own scorecard_model.h. There the model takes m_app and m_platform, so it can read its data and create the empty slot's innings record as it opens. It shows the busy pointer itself while it reads. The match details window must not hold the busy pointer around construction, because the scorecard may ask the user whether to start a second innings with the first innings' players, and that question should not sit under a busy cursor. The model can also end up closed during construction, so I only call showInPlaceOf when scorecard->closed is false.

The hand-over header keeps only the struct. QtPlatform needs a ScorecardView branch in showModal, plus a SpecialEventsView branch that opens over the scorecard. The existing test has to expect the innings array to carry slot1 + 1 in the previously empty slot, since the scorecard now creates that record. It should also still check the single replaced window.